Adding a folder to the editor is slow when many tag plug-ins and extensions are loaded. The folder, and each subfolder, is read once for every extension that any plug-in serves, and then every file found is checked again on its own. Large music folders should go in with a single reading of each folder, whatever the number of extensions. The result must not change: every file with a served extension (letter case ignored, hidden files included), visible subfolders one level down, links to files and folders followed, and folders or dangling links with music-like names left out.

Today AddPath handles a folder by looping over every plug-in and every entry of its ExtList. For each extension it calls ListFolderFiles with a "*" + ext mask. That function lists the folder through QDir with a name filter and Files | Hidden | System. With subfolders on, it also lists the subfolders and recurses into each one for that same mask. So a folder with k served extensions is read k times, and so is each subfolder. Each file that comes back is then passed to AddPath again, which calls QFileInfo(path).isDir() on it, one more stat per file, before PathList.Add. All of that repeated I/O is where the time goes.

I'll make ListFolderFiles take the TTagEditorList itself and read the folder once through ListFolder from platform/FolderList. I ask it to resolve entry kinds (the true argument), so a link to a file counts as a file, a link to a folder counts as a folder, and a dangling link is neither. Names go through QFile::encodeName/decodeName so odd byte names survive. A non-folder entry is kept when plugins.FindByExtension(FileExtension(name)) finds a plug-in. That replaces the mask; I'm assuming it matches extensions case-insensitively, which needs a check. Folders are kept only with withSubfolders and when the name does not start with a dot. They are gathered first and walked after the files, one level down, as before. Since the listing already says what is a file, AddPath can add the results straight to PathList and skip the per-file recursion and stat. I'm not keeping a mask-based version with a loop outside it, because that is exactly the repeated listing I want to get rid of. The header comment needs to say the folder is listed once and that kinds come from the listing.

Edge cases. A folder named d.tst must not be added as a file. A hidden file like .h.tst stays in, while a .hidden folder stays out. A link to a file is included, but a dead link is not. A link pointing back to the parent is only followed one level, so there is no loop. Order becomes filesystem order across all extensions, not grouped by extension. CancelRequested is now checked once per folder, not once per file. If the listing fails, the function returns an empty list.

The test should build exactly that mix and check two things. First, the names from ListFolderFiles without subfolders. Second, what a drop lists, including the files seen again through the "up" link and e.tst from inside d.tst.